The page benchmarks need media files whose durations are already known, so a listing does not have to measure them. Today one benchmark builds these files and their duration records inline, and other page benchmarks would have to copy that code. The shared page fixture should provide this setup once so each benchmark can reuse it.

Today the main-page benchmark's loop does everything inline for each lesson. It makes the module folder and writes an empty file. It takes the file key with getFileKey. It then appends two records to the list that goes into the file-metadata store: the duration, and the duration source written as "size:mtime-in-ms", which is how a listing stores it. Keeping both records matters. Without the source record, a listing would probably treat the duration as stale and measure the file again, which defeats the benchmark.

I want this in the shared BenchPage fixture as a static helper. It takes the file path, the seconds and the facts list to append to, and returns the key. It creates the parent folder from QFileInfo(file).path(), so callers pass a full path instead of building the folder separately. The size and modification time are read after the write, so the source record matches the file on disk. I format the seconds with one decimal, which gives the same "600.0" form for whole numbers as before. Callers still decide when to putAll into the store. The fixture needs the FileKey, RecordKeys and QFileInfo includes, and the benchmark loop shrinks to a single call per lesson.